Printing a report leaves the printer in full-page mode, so later previews and prints are laid out without the printer's margins. When a page cannot be started partway through a job, what was already drawn may still go out as a partial printout. The suggested PDF file names are also weak. Every report is named after its title and a day, even for one event, and characters a file name cannot hold are kept. Names should carry the event's start day and its kind, and be valid file names.

Today printPages calls setFullPage(true) on the QPrinter and never restores it. Every later use of that printer therefore keeps full-page mode, including metricsOf for a new preview. When newPage fails, the loop ends the painter and returns false without aborting, so the pages already drawn can still be sent. The loop also talks to QPrinter directly, which makes it hard to test without a real printer. So I split it. A small JobDevice interface offers a paint device, the resolution, newPage and abort. The loop works on that interface and calls abort before giving up. A QPrinter-backed implementation sets full page in its constructor and restores the old value in its destructor. Every exit path, including the early return when the painter cannot begin, then leaves the printer as it found it. I prefer this to restoring the setting by hand at each return.

For file names, suggestedPdfName only replaces blanks and appends the date. I want the order to be title, day, then the kind if it is non-blank, joined by "_". The result should pass through Calendar::safeFileName and then have blanks replaced. An eventPdfName helper reads the event's start day and kind from the database. When the event cannot be read, it falls back to today and no kind. The Gig-Update covers a period, so it keeps the period's first day. ReportCommands and the preview need to pass this name along.

Tests should use a fake JobDevice. They should pin down that a failing newPage leads to abort and false, and that an empty from..to range prints nothing. They should also check that the printer's fullPage value is restored and that the names are built and cleaned as intended.